Two test files each define their own private copies of a whole-file reader and a "concatenate every regular file in a directory" reader for agent logs. The duplication should go away: both tests should use one shared helper so the behaviour can't drift between them.

The shared test utility header already has ReadFileText, which opens a path and returns the stream's contents. It has no directory counterpart, though. So the agent-process test and the upstream test each keep a file-local ReadAll that duplicates ReadFileText. They also each keep a ReadDir that walks std::filesystem::directory_iterator with an error_code and appends every regular file. I'll add ReadDirText next to ReadFileText in the header, built on it, and include <filesystem> there.

The error_code overload matters. The log directory may not exist yet while a test is polling, and the reader should then return an empty string rather than throw, which matches the current copies. The iteration is non-recursive, and its file order isn't guaranteed. That's fine because callers only search or count substrings. Both tests then drop their local helpers and call ReadFileText and ReadDirText, passing fs::path values that convert to std::string. Their existing assertions cover the behaviour, so no new test is needed.